Exclusive mode on a device is a single on/off switch. Any exchange that ends it, including an error report from a poll that finds the device busy, turns it off while another exchange is still writing or reading the whole unit. The polls can then run into that write. Exclusive mode should stay on until every exchange that asked for it has let go.

In this file, CAllPgSeq turns exclusive mode on with device->SetExclusive(true) before it reads the fast data. It turns it off with SetExclusive(false) in both paths of FinishUnload: when saving the unload file fails, and after BackupParams. The device only knows one flag. So when CBackupPgSeq, CKeyedWriteSeq, the unlock exchange or OnError turns it off, it also ends this sequence's claim. A holder-tracked pair on the device, HoldExclusive(this) and ReleaseExclusive(this), keeps track of who still needs the mode, and the mode ends when the last holder is gone. That beats a plain counter, which breaks on repeated holds and on releases from sequences that never held it.

Every caller in the other sequences has to move to the same pair, otherwise one stray SetExclusive(false) brings the problem back. HoldsExclusive() still decides whether this sequence takes part at all. A sequence destroyed without releasing is probably covered by RemoveSequence, which should drop its hold. A test should pin down three things: error reports from non-holders leave the mode on, it ends only with the last holder, and it ends when a holder is destroyed.